The readers for CFOUR, GAMESS, Gaussian and Molden-style outputs each carry their own copy of the code that counts occupied orbitals, hands the orbital lists to the calculation and checks amplitude orbital numbers. The copies have already drifted in comments and signatures. A fix to one reader can easily miss the others. I want these steps done one way for all readers, so they behave consistently. Results must stay as they are, including CFOUR's restricted convention of writing 1.0 per occupied orbital, which has to be counted as doubly occupied.

Today, after the orbitals are read, ReadCFOURFile sets up the orbital lists itself. For a UHF result it takes the rounded occupation sum of each list as the alpha and beta occupied counts and adds them for the electron count. It then installs both lists and sets the active kind to 1. For a restricted result it takes the rounded sum of the alpha occupations as n, sets both occupied counts to n and the electron count to 2n, installs only the alpha list and sets the kind to 0. The file also has its own RoundedOccupationSum and CheckAmplitudeOrbitals. The GAMESS, Gaussian and Molden loaders each keep near-identical copies of the same helpers with small differences. The Gaussian copy takes a reference, and the GAMESS copy writes the amplitude check with a lambda.

The repetition is the problem. I want one shared place that every output reader uses: a new loadercommon header with the rounded sum, the amplitude check, and a routine that fills in the counts and installs the lists. The readers do not agree on one point, though. GAMESS and Gaussian count restricted orbitals as doubly or singly occupied by rounding each occupation to 2 or 1. CFOUR writes 1.0 per occupied orbital, so under that rule every occupied orbital would come out singly occupied and the electron count would be halved. A single fixed rule won't work for all readers. I am adding a TRestrictedCount choice: DoubleSingle is the default, and OccupationSum matches what CFOUR does now. CFOUR calls SetCalculationOrbitals with OccupationSum and keeps its comment on why.

The shared routine has to reproduce the CFOUR branches exactly: the same counts, SetBetaOrbitals only in the UHF case, and kind 1 or 0. In the restricted case betaOwned is probably empty, and it must be ignored rather than installed or counted. RoundedOccupationSum keeps its behaviour of returning 0 for a null list. The remaining CheckAmplitudeOrbitals calls in this file should now resolve to the shared declaration. I need to confirm they do and that the error text stays the same, which reads "an amplitude names orbital N, but the calculation has M". The order of operations around NumberOfBasisFunctions and the atom list stays unchanged.

The other readers switch to the shared helpers as well. GAMESS and Gaussian use the default rule. The Molden loader only needs the counts, because it builds its lists afterwards, so it gets a separate SetOccupiedCounts. Its electron count is alpha plus beta, which equals the 2d+s the others compute. The Gaussian code calls the sum on the alpha and beta objects themselves, so moving to the pointer form must still count the same lists. Its source file has to include loadercommon.

Tests should pin the counts down per reader. A restricted CFOUR file with 1.0 occupations should give n alpha, n beta and 2n electrons. A UHF CFOUR file should give the separate rounded sums. A restricted open-shell GAMESS or Gaussian file should still give d+s, d and 2d+s. An amplitude that names an orbital outside the lists should still be rejected with the same message.